The processor has no idea of tempo. A tempo-synced delay control is being added (Tape Sync, note values from 1/32 to 8/1). It needs a tempo in beats per minute, and that tempo must behave predictably under real hosts. It should follow the host's play head on every block that reports a usable tempo. If a block carries no tempo (some hosts send it only when it changes), if there is no position at all, or if the reported value is 0 or not finite, the last known tempo stays. It starts at 120. Programs without a host need a way to supply their own tempo.

Right now the processor block path reads parameters and runs the engine. Nothing in it looks at the host's play head or keeps a tempo. A synced delay needs a BPM at every block, so I plan to store it on the processor as an atomic double starting at 120. Before each block reaches the engine, process will refresh it from the play head, and readEngineParameters will copy it into the engine parameters. The store uses relaxed ordering. It's a single value, and the desktop window or a renderer may set it from another thread while audio runs.

The hard part is what to do when the host goes quiet. One option is to fall back to 120 whenever a block lacks a tempo, but that would make the delay jump on hosts that report tempo only when it changes. So the rule is to keep the last value. That covers a missing play head, a position without a BPM, and a bad value such as 0, a negative number, NaN or infinity. setTempo rejects anything TapeSync::isUsableTempo refuses, and the host path goes through the same check, so a misbehaving host can't put NaN into delay-time maths. A public setTempo also serves the standalone window, which restores the last session's tempo from its settings, and any renderer. A later host report simply overrides it.

This test file gets a small scripted play head. It can report a position with a given BPM, a position with no BPM, or no position at all. The new test should pin down several things. A fresh processor reports 120. setTempo ignores 0, -90, NaN and infinity, and accepts 93.5. With the play head attached, each processed block follows a script: 100 is taken. A missing BPM, a missing position, 0 and NaN each leave 100 in place. Then 133 is taken. Detaching the play head and processing again must still read 133. I use EXPECT_EQ on doubles on purpose, because the value should pass through exactly, not be rounded.

The existing heap-free processBlock test should also exercise the new path. Otherwise it could pass without ever querying a play head. I'll set delaySync to 9, which is "1/4", attach a play head reporting 100 BPM, and then prepare and run as before. getPosition returns by value, so querying it on the audio thread shouldn't allocate, and the test will prove that for this path.

Elsewhere, the parameter layout needs the new delaySync choice parameter and its parameter-set test rows. The processor header needs the tempo accessors and the private followHostTempo. The standalone window needs a Tempo menu entry and dialog. The engine side, meaning TapeSync and EngineParameters::tempo, probably needs its own tests for turning note values into delay times, which is separate from this file. I also need to include the standard optional header here for the scripted steps.